When a leave operation runs (for example, a signal handler or an exit path that must record everything up to now), records can still be sitting in a thread's staging lanes or in the node, condition and MC/DC queues. Only the insert thread's periodic pass moves them into the insert maps and crash ring. A leave path needs a way to push everything recorded so far into the maps on demand. There also has to be a non-blocking variant for signal-handler contexts, where the interrupted thread may already hold a queue lock and the stack may be small.

Today `move_records` is a single template used only by the insert thread. It takes the sender's mutex with a scoped `qel_sync::MutexGuard`, pops runs into a stack buffer of `kChunk` (4096) `uint64_t`s, and moves them into the maps and the last-record ring. Nothing outside the insert thread can trigger this. A leave operation therefore cannot know that staged or queued records have reached the maps, and it cannot wait for the insert thread's next pass.

I want a public entry point, `qel_insert::drain_queued(thread_exit*, qel_stage::Flush)`, declared in a new insert_thread.h. It first runs `qel_stage::flush_all(mode)` so staged records reach the queues. Then it runs `move_records` on the DD, Cond and MC/DC senders, passing each the matching `lastDD`/`lastCond`/`lastMCDC` ring, or null when `sendLast` is absent. The caller takes the same sender mutex, so there is still one consumer per queue, and the single-consumer reasoning in the existing comment still holds.

There are two problems. First, a signal handler may interrupt the very thread that holds `sender->mutex`. Blocking there would deadlock, so I add a `try_only` flag: under `Flush::kTry` the function uses `pthread_mutex_trylock` and returns 0 for that queue if the lock is held. `MutexGuard` can't express try-locking, so I lock by hand and unlock with a small RAII struct; `sync.h` then drops out of this file. Second, a 32 KiB buffer is fine on the insert thread's stack but risky on a signal stack. So the chunk size becomes a template parameter that defaults to `kChunk`, and the drain path uses 256. The insert thread's calls are probably unchanged because of the defaults, but that is worth a look.

Tests should check two things. In wait mode, after writing more than a few lanes' worth of records while holding the DD mutex (so some are queued and some staged), drain leaves nothing staged, empties the queue, and every distinct record lands in `insertMap` or `sendMap`; holding `sendLock` keeps the sender thread from swapping the maps. In try mode with the DD mutex held by the caller, drain must return at once, and the staged record must still reach the queue intact, since the try flush can place it even though the move step is skipped.